The /state.json endpoint of the live feed serves stale clock values. While a clock runs, the server only keeps the bout that was last pushed to WebSocket clients. Because of that, a request between pushes can show a penalty or jam clock up to a second behind. /state.json should reflect the bout as of the board's latest refresh, while the WebSocket clients keep getting only changes or once-a-second updates.

Right now LiveFeed::refresh works out what is shown and returns early when nothing has changed, unless a clock is running and kRunningResendMs has passed since the last send. FeedServer::publish both stores the message as m_latest and broadcasts it. So m_latest is only as fresh as the last broadcast, and /state.json, which reads it, inherits that lag. The throttle was meant for the clients, but it also throttles the snapshot. I'll keep the throttle decision and stop it from gating publish. Refresh computes toClients from the same condition and updates m_sent and m_sinceSent only when it holds. It then always queues publish(message, toClients). Publish stores m_latest first and returns before the broadcast when toClients is false. A separate "store snapshot" method is possible, but one call with a defaulted flag keeps the queued hop single and leaves existing callers unchanged. The header comments need updating to match.

In the feed test I'll add a small helper that speaks raw HTTP to FeedPort and parses the body after the blank line. After advancing 300 ms with a 90 s penalty running, the texts still match the board. /state.json should already give the penalty's ms as 89700, even though no client message has been sent yet.